The accessibility check that walks a dialog and reports controls a screen reader cannot name properly misses one case. Combo boxes are now announced by the item they show, with their label carried separately as a labelled-by relation. A combo box with no label at all therefore says only "COM1" and never what it is for, yet the check accepts it. The check should report any such combo box as having no label, and its self-test should prove that it does.

The self-test FindsUnnamedMisnamedAndMislabelledFields builds a dialog with three faulty fields: one with no name, one named by its value, and one whose accessible name differs from its buddy label's text. It asserts that a11y::UnnamedControls returns exactly three faults in that order. Combo boxes are now named by their current item and tied to their label through the labelled-by relation. That makes a combo box with an accessible name but no label look fine to a check that only asks whether a name exists. A user tabbing onto it would hear the item and nothing about its purpose.

I am making the checker treat combo boxes differently: the question for them is whether a label reaches them, not whether a name is set. The self-test gets a fourth control, unlabelledCombo, with one item "COM1" and an explicit accessible name "Порт" but no label pointing at it. The explicit name matters. It shows that a set name does not excuse a missing label, so the fault must end with "no label" rather than "no name". I also need to include QComboBox in the test.

The expected count becomes four. The test pins the combo's fault at index 2, ahead of the otherName fault, even though that combo is created last. So the order in which the checker reports faults needs a look; probably the combo check runs in a step before the label-text comparison. The existing assertions keep their content, and the mislabelled field moves to index 3. The comment above the test should mention combo boxes without their label. The test must still run on a plain QDialog with no fixture.